The test suite's golden-image checks each have to declare a message string, pass its address to testkit::matchesGolden, and wrap the call in QVERIFY2. A few spots also draw compiler warnings. I want the golden checks to be one-line QVERIFY calls that still report why a comparison failed, and I want the tests to build cleanly.

Right now matchesGolden takes an optional QString pointer. On a mismatch it fills that string with the golden path, the reason, and where the actual and diff images were saved. In update mode, if the golden cannot be saved, it fills it with "could not write …". Every caller in the tray, settings and painting tests declares a local string, passes its address, and hands it to QVERIFY2. I'll drop the parameter and have matchesGolden print the same text through qWarning. Qt Test shows that warning next to the failing QVERIFY, so nothing is lost, and each call shrinks to one QVERIFY. Callers that pass a tolerance and budget, such as the one using 24 and 0, just lose the pointer argument.

While I'm in these files I'll fix the warnings. QTest::qWaitFor is nodiscard, and here the wait is only pacing, so I'll cast its result to void. A loop in the settings test copies each QString, so it should bind by const reference. A test should still fail on a mismatched golden and log the path and reason.